The frame benchmarks measure drawing only with whatever antialiasing setting the window happens to have. In practice that is the player's default, which is on. Each screen runs twice, with and without the shaders, so there is no way to tell how much of a frame's cost is the antialiasing. On the software renderer that cost may be large. I want a third set of frame benchmarks, covering the main menu and every playing level, that keeps the shaders on and turns antialiasing off. The existing two sets should explicitly run with antialiasing on, so the numbers are comparable and do not depend on the window's current state.

Today main registers two families of benchmarks by looping over shaders true and false, named "frame_shaders/" and "frame_plain/". Each family has a main_menu entry and one entry per level from bench::PlayingLevels(). MainMenuFrame and LevelFrame take only the shaders flag. They get the Application singleton, prepare the screen, warm up and call Frames. Nothing touches the window's antialiasing, so every run uses the window as the application created it. Any difference in antialiasing cost is therefore invisible.

The window is shared across all benchmarks through Application::Instance(), so the setting has to be applied at the start of each benchmark function, before warm-up. Otherwise it would leak from one benchmark into the next. Antialiasing is a context setting, so flipping it means recreating the window. The option menu already does this: it writes the index of the wanted yes/no choice into window.selected[OptionAntialiasing] and calls ApplyOptions. I'll follow the same path instead of building the sf::RenderWindow myself, so the benchmark goes through exactly what a player gets. I need OptionSlot.h for the slot constant. The index lookup scans yesNoChoices for the entry equal to the wanted bool rather than assuming 0 or 1. The false I pass to ApplyOptions is probably a "don't save" or "not from menu" flag, and I should confirm that in GameWindow.

One edge case is that recreating the window probably restores vsync or a frame limit from the options. That would turn the measurement into a display-rate cap. So after ApplyOptions I disable vertical sync and set the framerate limit to 0 again. The setup code likely does the same earlier in main; that still needs a look. Another edge case is redundant recreation. I return early when IsAntialiased() already matches, so consecutive benchmarks with the same setting don't rebuild the window. IsAntialiased should reflect the real context settings, because a driver may refuse antialiasing. If it does, the "on" case would silently fall back, and comparing the reported value with what was requested is worth checking by eye. Level textures or other GPU resources tied to the context may also need to survive recreation. That probably holds, since the option menu does this at runtime.

For registration I'll replace the boolean loop with a small list of name/shaders/antialiasing triples: shaders with AA, plain with AA, and "frame_noaa/" with shaders and no AA. Both benchmark functions gain the antialiasing parameter and pass it through. The existing names stay the same, so earlier results remain comparable, with the caveat that they now always run with AA on. I'm not adding a fourth plain-without-AA combination because the question is what AA costs in the normal configuration.

To verify, I'd list the benchmarks and check for three families with identical level sets. Within a run, the noaa family's window should report IsAntialiased() false, and the shaders family should report true even when it runs after noaa.